The anchor-bolt (TS708 IBOB) results table has no Agt row, although the rebar table has one. Its row for elongation at maximum force can also disagree with the evaluation window, because it can show a stored value rather than one read from the curve. When the rebar layout was on screen first, its lower rows stay behind under the anchor-bolt labels. The table should give Agt in per cent and an extension at Fm that match the curve, with the specimen label and place of use still present, in Turkish and English.

Today TMIbobulon fills rows up to 12 (the last is in mm), then puts the specimen label (IBOBEtiketi(28)) on row 13 and the place of use (IBOBEtiketi(29)) on row 14, and then calls KararBasligi. It writes nothing between row 14 and the decision row. TMCelikCekme uses the same grid and fills more rows. So after a switch from the rebar layout, those lower rows keep the rebar labels. That is stale text inside the anchor-bolt table.

I want Agt on row 13 with "%" as its unit, just as the rebar table does, and I move the label and place-of-use rows down to 14 and 15. I then clear every row from 16 up to KararSatiri inside TMIbobulon itself, since the stale rows come from this layout not owning its full range. A general reset in some shared helper could fix it too, but it would touch every layout. Writing empty rows here keeps the fix local and covers any layout that came before. I also want the specimen label to appear only once, so a stray copy from the old row 13 or 14 must not survive anywhere.

The value side matters as much as the labels. The extension at maximum force and Agt must come from the curve, read the way the evaluation window reads them, and not from MaxYukUzama. A stored copy can drift from the curve, and then the two screens disagree. I still need to check where DeneyTablosuYaz takes row 12's value for this test type, and send it through the same Fm-plateau reading the rebar path uses, if that path already has one.

The test builds a bar whose force peaks at 11 % strain on a 200 mm gauge length. It sets TS708_IBOB and a specimen label and place of use, and applies the rebar layout first and then the anchor-bolt one. It runs SonuclariYaz, then writes a conflicting MaxYukUzama of 3970 before DeneyTablosuYaz. For both languages it checks the labels on rows 13–15, that rows 16 and up are empty, and that the specimen label occurs once. It also checks that Agt is near 10.87 % and the extension near 21.74 mm. Those are the midpoint of the flat top within 0.05 % of Fm, not the peak itself. Values are parsed with the comma replaced by a dot.